The phone simulator treats closing and reopening the serial line as if the cable were unplugged. It drops back to AT mode at the start rate, forgets its OBEX connection, and throws away whatever it was sending. A real phone is never told that a client process went away. It stays in BFB mode at whatever rate was negotiated, keeps resending an unacknowledged block, and then waits. The simulator should behave the same way, so that client recovery after a crash or reconnect is tested against realistic behaviour. The help text should describe this behaviour.

Today Phone::lineOpened and lineClosed both call restart(). That puts the phone in AT mode, clears the outbox, resets the server and the rate. The main loop also clears the transmitter and receiver on the first open or the last close. On top of that, bfbByte treats an "A" or "a" at a frame boundary as a client speaking AT and calls endBfb. Together these hide the hard case from clients: a phone left in BFB mode at 115200, possibly mid-resend, with its OBEX connection still held. The help text promises all of this, including "the line being opened again" returning the phone to AT mode and the rate returning to the start rate.

I'll make opening and closing the line nearly meaningless. lineOpened only clears silent_, because a --silent-after stall should still end on reopen. lineClosed does nothing. restart() folds into powerCycle(), which SIGUSR1 reaches, and that becomes the only way back to AT mode. I'll drop the text heuristic in bfbByte, so AT text becomes bytes that start no frame and gets the usual "BAD-FRAME skipping from" log line. I considered keeping the heuristic, but it is exactly what lets a lazy client pass against the simulator and fail against hardware. The main loop no longer clears the transmitter and receiver. Bytes read while no client is present still reach the receiver. The Transmitter pretends to write when no client holds the line, so resends go into the void and the trace records nothing, and GIVE-UP still happens after --resends.

The link-start rule needs care. Before, a CONNECT with command byte 02 and sequence 0 started a new link only if lastAccepted_ was set and nonzero. The nonzero check was there to treat a repeated CONNECT as a repeat. With the phone surviving reopen, a new client's CONNECT can arrive while lastAccepted_ is 0 from the previous client's CONNECT. So every such CONNECT now calls startLink, logging LINK-START when lastAccepted_ is set. A CONNECT sent again after a lost ack is simply answered again, which is harmless.

Tests should pin down several behaviours. AT mode survives a reopen with nothing answered in between. BFB mode survives a reopen and still answers a ping, even after "at\r". The raised BFB rate persists, so a ping at 57600 goes unanswered while one at 115200 works. Text in BFB mode is ignored and logs BAD-FRAME. For a client that leaves mid-exchange, I'll test that a new client's CONNECT logs LINK-START after the old CONNECT's answer is resent and given up. For the broken-off upload, the partial file should remain until the next client connects, then vanish.